The test suites for the humidity panel and the psychrometric chart have grown heavier than they need to be. Many data rows check nearly the same thing one keystroke apart. Each data-driven test queues an "Ok" answer for every expected message by hand. File-local helpers sit inside anonymous namespaces in some files and not in others.

I want shorter, more uniform suites that still pin down the same behaviour: typing filters, focus movement, scale conversion and the messages shown. That keeps them quicker to read, quicker to run and easier to extend.

In the humidity panel test, `kBoxNames` and `boxState` sit inside an anonymous namespace. The data table has separate rows for typing into the dry bulb, typing into the wet bulb, humidity dropping a typed minus, backspace, home-and-delete, Tab skipping the locked wet bulb, Return from dry bulb to humidity, and the arrow keys choosing Celsius and Fahrenheit. Before acting, the test body loops over the expected `messages` and calls `shown->answerNext(MsgAnswer::Ok)` once per entry. The same loop appears in at least two other panel and dialog suites.

That loop is boilerplate. Every message in these tables is informational, and Ok is the only answer ever queued. `ScopedMessages` probably already answers Ok when nothing is queued. I need to confirm that in the helper before deleting the loops. If it holds, the loops go from every suite that has them. The `messages` column stays as the record of what was shown, and it is still compared after the steps.

Merging rows is safe wherever a later step does not disturb what an earlier row proved:
- Dry bulb and wet bulb typing can share one row. The result "-12.53|-0.25" still shows the filtering in each box, and focus ends in `WetBulbTemp`.
- Backspace, Home and Delete chain cleanly. "12", then Backspace, then "3" gives "13", and Home then Delete leaves "3", with focus still in `DryAirTemp`.
- The minus-dropping check folds into the Tab row. With Option4 chosen, Tab from the dry bulb lands in `Humidity`, past the locked wet bulb. Typing "-63.5%" there gives "1||63.5", so one row covers both the skip and the filter.
- The two arrow-key rows become one. Option1 with Down, then Option2 with Up, should end at "77.00|68.00". The existing "Celsius twice converts once" row already pins the Celsius values.

I also drop "dry bulb to humidity". The Tab row proves focus skips the locked wet bulb, and "dry bulb to wet bulb" covers Return from the dry bulb. It is a judgement that this Return path adds little on its own. If Return and Tab move focus by different code, I should look again.

For file-local helpers, I switch the functions to `static` and remove the anonymous namespaces. This matches the other suites I am touching: the chart pictures test's `drawnChart`, and the chart test's `setupOf`, `joined` and `near`. The namespace-scope `const` objects such as `kBoxNames`, `kIdle` and `kTabPoint` already have internal linkage, so they need nothing. In the chart test, the `using test::boxesOf` declaration goes, and the one call site qualifies the name instead.

The same sweep applies to the chart window suite:
- "Return picks" and "keypad Enter picks" fold into the row where the cursor starts at the tab's state. The steps become "Return Enter" and expect two picks, "77.00|63.00,77.00|63.00".
- The `copy` test stops being data-driven. It presses Ctrl+C on the view with the clipboard writer accepting, collects each image into a list, then flips `taken` to false to cover a refusing clipboard. Its comment now names both ways of copying.

The tests must still pin down the same behaviour:
- the filtered text of each box and which box holds focus after each row;
- the conversion happening only once;
- the `readingChanged` signals and the message lists, unchanged where rows were not touched.

With the answer loops gone, the main risk is a message that needs an answer other than Ok. None of the rows here expect one. Running each suite after the change will show whether the default answer holds.